Callers that keep their own copy of the simulated flash have to re-copy all of memory to stay in sync, because they cannot tell what changed. They also cannot put a saved copy back. Both are needed to mirror or snapshot the flash cheaply and roll it back to an earlier state.

SimFlash today holds memory_ and a touched_ flag. EraseSegmentAt fills a segment with 0xFF and Write ANDs bytes in, and both only set touched_. Nothing records where the writes landed, so a mirror of the memory must compare or copy all kSize bytes. I'll track a single span of changed bytes, [changedLow_, changedHigh_), widened on every erase or write through a private Changed helper. Empty ranges are ignored. TakeChanged returns the span and resets it to the empty state (low = kSize, high = 0), or returns false when nothing changed. A list of exact ranges would be tighter, but one bounding span keeps the bookkeeping constant-size, and a caller can copy one slice in one step.

Restore assigns kSize bytes back into memory_, sets touched_ as given, and clears the span. That way a restored image does not show up as a change against the copy it came from. Tests should check that two writes far apart give the full span between them. A second TakeChanged should return false. An erase should report its whole segment, and TakeChanged should return false right after Restore.